The time-reading test has grown heavy. Its table of typed times has several inputs that probably exercise the same paths as others, and the check that two clock times are shown together still spells each string out the long way. The surrounding test files in the project are being trimmed in the same spirit. The test should stay focused: keep one representative input per behaviour worth pinning, keep the checks on the date-length cases and the 32-bit limits, and read compactly, so that a reader can see what each case is there for.

The `TimeText.ReadConvertedAndShown` test feeds a table of text, date length and expected hhmm into `Tekst_Til_Tid`. Several rows look like near-duplicates. "805" sits next to "8:05" and "08-05". "abc" sits next to the empty string, which is also expected to give 0. "8e2" and "&H10" sit next to "9e99" and "&HFFFF". "2147483648" sits next to "2147483647". I plan to keep "08:00", "8:05", "08-05", "8", the empty string, "8.5", "12,30", "-1:30", "9e99", "&HFFFF", the largest int32 value, the Danish separators, the short-date row and the two digit-overflow rows, and drop the rest. This is a judgment about coverage, not a change in behaviour, so every remaining expectation stays as it is.

The `Tid_Nu` check builds its strings with `QStringLiteral`. The sibling test files use `u"..."_s` through `using namespace Qt::StringLiterals`. I want that form here too, and I'll compare directly against a `u"..."` literal. I still need to confirm the namespace is in scope in this file. The trailing comment gets shorter and keeps only the note that the hour is padded.

I also want to drop the `<cstdint>` include. The tuple still names `std::int32_t`, though, so before removing it I need to check that another included header provides it. It probably arrives through the header under test or through the Qt headers, but relying on that is an assumption to verify by building the file. Once these edits are in, the test should still pin down several things. Colon, dash and dot separators must be accepted. Comma and sign must be handled. Out-of-range exponent and hex inputs must give nullopt. `INT32_MAX` must still read. The date-length parameter must decide where the time starts.